On Linux, a program the agent starts keeps running as an orphan if the agent dies without cleaning up, for example when it is killed with SIGKILL. Windows already ties a started program's life to the agent. Linux should do the same: whatever ends the starter, including a kill, should also end the program it started, so no stray processes stay behind. This needs a test that reproduces an abrupt death of the starter. The Linux child-process tests should also use the same shared temporary-folder helper that the other platform tests now use.

The POSIX child-process tests run every case twice, once waiting on a pidfd and once as if pidfd_open were missing. They cover exit codes, arguments passed without a shell, null standard input, no leaked descriptors, errno on start failures, and when a pidfd is used. None of them covers the starter dying. The holder ending its running child only works when the holder's destructor runs. A SIGKILL or a crash runs no destructor, so the started program is reparented and runs on, for example a 30 s sleep. The Windows side handles this through the agent's kill-on-close job, and its tests check that the started program is in a job. Linux needs an equivalent that the kernel enforces, not one that depends on our own clean-up.

The fix probably belongs in the child-process start code, between fork and exec: ask the kernel to signal the child when its parent dies, and check right after that the parent is still the one that forked it, because the parent may already have died. Exit handlers or signal handlers in the agent can't help, because SIGKILL can't be caught. A process group killed from the agent has the same problem. I still need to check one point in the start code. The parent-death signal fires when the forking thread ends, not only when the process ends, so starting from a short-lived worker thread would end programs too early.

The test has to kill a real starter, so it forks a helper. The helper starts /bin/sleep 30, writes the pid over a pipe (0 if start failed), and sends itself SIGKILL, so it never returns into gtest. The parent closes the pipe's write end, reads the pid, reaps the helper with waitpid, and asserts that the pid is positive. It then polls for up to 5 s, every 10 ms, until the program has ended. If the program is still alive after that, the test fails and kills it, so the sleep can't outlive the test run. This test doesn't depend on the wait mode, so it is a plain TEST and not part of the parameterised suite.

Checking whether the program has ended needs care. Once orphaned, the program becomes a child of init or of a subreaper, which may not reap it at once. So "ended" means either that /proc/<pid>/stat is gone or empty, or that its state is 'Z'. The command name sits in parentheses and may itself contain ')'. That is why I search from the last ')' and read the state two characters later, after checking the bounds so a truncated read can't index past the end. Reading the whole file through istreambuf_iterator needs <iterator>.

Separately, the scratch-directory helper is being replaced across the test suites with TempFolder from tests/support/temp_folder.h in tulmo::test. This file swaps its include, its using declaration, and its two uses to match, and the calls to dir.file(...) stay the same.